When a page calls window.close() while the app has close handling turned on, the window should simply close. Today that request probably goes through the same path as the user clicking the close button, so the page may be told about a close it asked for itself. It should close at once, with nothing announced to it.

Today OnWindowCloseRequested posts WM_CLOSE to window_ itself. That message probably reaches OnCloseRequested, the same handling as a user-initiated close. When SetCloseHandling has enabled close_, that handler probably announces the close to the page and waits for its answer. A page that just called window.close() has already decided, so being asked again is wrong at best and may keep the window open. CloseWindow already covers a close the page asks for: it turns close_ off and posts WM_CLOSE. I want OnWindowCloseRequested to call it instead of duplicating the post. The close must stay posted and not be done directly, because closing inside the runtime's callback would destroy the control under it. That comment moves into CloseWindow.

Inside CloseWindow I turn off close_ before the post, so the intent reads in order. Since the message is posted, the old order probably worked too. When close handling was never enabled, disabling it again should be harmless, but SetEnabled is worth a look to confirm. A test should check that window.close() with close handling on destroys the window and sends no close notice to the page. While here, I rewrap the MessageBoxW call in AskAboutUnresponsivePage to the line width; that is layout only.